Two property-based test suites each carry their own identical copy of the code that reads LUXORA_SEED and LUXORA_RUNS. The copies can drift apart, so a seed or run count might replay differently in one suite than in the other. The environment handling should live in one place that both suites share.

Right now firstSeed() and runCount(int) sit in the anonymous namespace of both the PulseDraftTest file and the PulseWhatIsSentTest file, and the two bodies are the same. Each parses LUXORA_SEED with toUInt and falls back to 20240601u when the variable is missing or unparsable. Each parses LUXORA_RUNS with toInt and falls back to the caller's number, which is 400 in one suite and 60 in the other. The random_pulses header already gives both suites shared helpers such as Between, so that header is the natural home, rather than a new file or a macro. I'll make them inline functions there, add the QtGlobal include for qEnvironmentVariable, and rename them FirstSeed and RunCount to match the header's capitalised style.

Both call sites then have to switch to the new names, and the local copies have to go so nothing is left ambiguous. The behaviour should stay exactly the same. A set but invalid value still falls back, a set value of 0 is still used as is, and a negative LUXORA_RUNS still gives zero iterations, since the loop only runs while run < runs. I'll check that the existing property tests still pass with and without the variables set.